Pressing "Goto >" in the main control window does nothing. The command, its progress display and its completion are all empty, so the operator cannot send the mount to the next point from this window.

Pressing Goto should start the move from the current point fields to the next point fields. While the move runs, the RA and Dec progress bars should advance and the time-left label should count down. When the worker finishes, the window should show where the mount ended up, fill both bars, hide the time-left label and enable the controls again. Without this, the goto feature cannot be used.

Right now `OnGoto`, `OnTimer`, `OnGotoDone` and `GotoDoneCallback` are empty bodies. The timer handler only discards its id. Everything around them seems to be in place: the point fields, the controller with its estimate and start calls, the progress bars, the time-left label, and the progress arithmetic in the goto progress helpers. Nothing connects them, so the button has no effect. My job is to wire the window's part of the run: start it, animate it, and finish it.

To start the run, I read both points from the fields. I hand the current point to the controller with `SetCurrentPoint` so the move begins from what the operator sees. I then ask `EstimateGoto` for the RA and Dec durations. The estimate writes nothing when the target Dec is beyond ±90 degrees, so I preset both durations to -1. If both are still negative afterwards, this is a goto with no travel. `MakeGotoTicks` turns the durations and the current tick count into start and end ticks, and I keep those in the window members. Then I start a 200 ms timer, call `StartGoto` with the callback, set `m_bGotoRunning`, and refresh the controls.

For progress I use a window timer instead of progress reports from the worker. The motion runs on its own schedule, but the estimate already says when each axis should finish. Computing the display from the clock keeps every widget update on the GUI thread and keeps the worker unaware of the window. `ProgressAt` takes the tick count, the stored ticks and the running tick counter. It returns bar positions and says whether the text needs refreshing, so the label is not rewritten on every tick.

The completion needs the most care. The callback runs on the goto worker thread. It can also run on the window's own thread when the controller aborts the goto in its destructor while the window is going away. Calling `OnGotoDone` directly would touch widgets from the wrong thread in the first case. I queue the call to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. If the window object is already gone, Qt drops the queued call. I also capture a `QPointer` and check it inside the lambda, so a window that is partway through teardown is left alone. `OnGotoDone` then stops the timer if one is running, hides the label, sets both bars to `kProgressMax`, writes the controller's final `m_dCurRa` and `m_dCurDec` back into the current point fields, clears the running flag and updates the controls.

There are some edge cases. `startTimer` can return 0, and after completion I reset the id to 0, so `OnTimer` must ignore an id of 0 as well as any id that is not ours. For a goto with no travel, the worker should end at once. I set the label to `TimeLeftText(0)` immediately so it does not briefly show stale text. For a normal goto, the label keeps its previous text and the bars keep their positions until the first tick, which I accept. The header probably needs the timer id, the start and end ticks, the tick counter and the running flag declared. I also need to check that `UpdateControls` reacts to `m_bGotoRunning`.

Tests should cover the tick and frame arithmetic on its own, including the case where both estimates are -1. They should check that the completion runs only through the event loop, never inline from the callback. Finally, they should check that destroying the window before the queued call is processed does not reach `OnGotoDone`.